The simulator's Modbus handling has the same lone-byte rule written twice: once for a buffer holding a single byte after a gap, and once inside the frame-splitting loop. The rule is that a zero byte after silence asks for boot mode and any other byte is noise. The two copies can drift apart. The behaviour should be defined once and stay the same in both places.

In handleModbus there are two places that deal with a single byte after a gap. One is the branch taken when in_ holds exactly one byte and gapSeen is true. The other is inside the while loop, when fewer than two bytes remain and gapSeen is true. Both check whether byteAt(in_, 0) is 0x00. If it is, they call enterBoot and then feedBootBytes and return. Otherwise they clear in_. The logic is the same but written out twice, and only the first copy carries the comment explaining it. Any change to how the boot request is recognised would have to be made in both places.

I'll move this into a private member, takeLoneByte, and call it from both sites. Each caller keeps its own conditions around the call, gapSeen and the size check, and each still returns right after. A member is a better fit than a lambda because it needs in_, enterBoot and feedBootBytes, and it gives the comment a single home. The header needs the new declaration. Behaviour should not change. A test should confirm that a lone 0x00 after silence enters boot mode on both paths, that a lone non-zero byte is discarded, and that a single byte without a gap is kept for later.